Each benchmark program sets up its own temporary program folder with the same hand-copied steps. It reads $LOBRANA_BENCH_DIR, creates a lobrana-bench folder there, points LOBRANA_HOME and XDG_CONFIG_HOME into it, makes the home folder and closes config hives. Any fix or tweak has to be made in every copy. I want one shared setup, so every benchmark gets an identical isolated folder and behaves the same when the folder cannot be created.

Today this benchmark's main builds a QTemporaryDir under $LOBRANA_BENCH_DIR, falling back to QDir::tempPath(). If the folder is invalid it prints "cannot create a folder in …" and exits with 1. Otherwise it sets LOBRANA_HOME and XDG_CONFIG_HOME to subfolders, creates home, and calls TConfigStore::CloseHives() so no config hive stays open from the real environment. The other benchmark, the 400-day "Přehled provozu" one, repeats the same block word for word. I will move it into a shared helper, MakeBenchFolder, in benchfolder.h. It returns a std::unique_ptr<QTemporaryDir> that is null on failure, so main only checks for null and returns 1. I return an owning pointer rather than a QTemporaryDir by value because the folder has to live until main ends, and a pointer gives a plain null check for failure. The error message should probably stay inside the helper so the output does not change.

Callers then use dir-> instead of dir., for example the barePath under home/bare.data. Both benchmark files include the new header, and any others carrying this block should get the same treatment, which still needs a look. The order of steps matters: the environment must be set before CloseHives, and that before TSetupTree touches configuration. A quick check is that the bare file lands inside the temporary home and that an unwritable $LOBRANA_BENCH_DIR still exits with 1.